The pawn-structure cache in the evaluator uses entries bigger than half a cache line, so lookups waste memory traffic. The entries should be packed two to a cache line, while every evaluation score stays exactly as it is today.

Today each TPawnEntry stores both pawn bitboards, a separate score for each colour, a full 64-bit file mask for each colour and a Used flag. That is well over 32 bytes. Evaluate only ever needs White's score minus Black's, so I can keep one Lead. Each file mask is a whole file repeated on every row, so the bits of the first row are enough: uint8_t Files, spread back out with a multiply by 0x0101010101010101. I can drop the Used flag too. Prepare can instead set both Pawns words to all ones, which no real position can match. With the entry at 32 bytes, I halve the table to 1 << 12 and index with hash >> 52. I assert sizeof(TPawnEntry) == 32 so the layout cannot drift later.

Evaluate has to change to sum only the lead. The old material adjustment added d to White and took d from Black. That equals adding 2 * d to the lead, with d computed by the same truncating division, so results should be bit-identical. Narrowing files[colour] to uint8_t relies on the file mask covering rank one. That holds if square 0 is a1, which I should confirm. A test should compare Evaluate across many positions before and after, and check that entries left over from a previous Prepare never match.